The guide panel that opens from the creator toolbar sits beside the work, yet the shield behind it still takes over the whole window. A click beside it only closes the guide, and the wheel no longer zooms the canvas. Instead, a click beside the guide should close it and still do what it was aimed at, and the wheel should keep reaching the canvas. The guide also opens by itself, so it should not block the user's work.

Today MouseEventShieldWindow is a child widget laid over the covered window. It follows the window's geometry and raises itself above any new children. Its close-on-click view swallows everything outside the panel, so the guide behaves like a modal popup. For most panels that is right. So I'd add an opt-in mode on the shield rather than make the guide skip the shield, because skipping it would lose the shared Escape and close behaviour. The toolbar turns the mode on only after openShield reports success.

In this mode the shield masks itself down to the visible panels of the close view. Clicks and wheel turns outside the mask then fall to the widgets underneath. Qt reads an empty region as no mask at all, so with no panels visible I'd use a 1×1 region. The mask has to stay current: I filter ChildAdded/ChildRemoved on the close view and Move/Resize/Show/Hide on its children. An application-wide filter catches presses elsewhere in the covered window and closes the panel without eating the click. Escape should only close the guide while it has focus, so its shortcut context narrows to WidgetWithChildrenShortcut. Turning the mode off removes the application filter and clears the mask.

Tests should pin down that a click beside the guide both closes it and reaches the target, that the wheel zooms the canvas, and that the mask follows a moved panel.